Building the scene items for a large scenario is slower than it needs to be. Every item asks the resource system to find its mesh by file name, even when many items share the same mesh. Opening or reopening a big document should not pay that lookup once per item.

Right now SceneMirror::build calls sceneManager.createEntity(name, item.mesh) with the mesh file name. That overload probably has to resolve the name through the resource groups on every call. With thousands of items using only a few meshes, the same search repeats over and over. I want to keep a map in SceneMirror from file name to Ogre::MeshPtr. The first time a name comes up I load it once through Ogre::MeshManager with the autodetect group, then hand the MeshPtr straight to createEntity. I take a reference into the map so the lookup and the insert happen in one step. This needs OgreMeshManager.h here and OgreMesh.h plus the member in the header.

The held pointers keep meshes alive across reopens. Those are shared meshes, not per-item data, so the memory check should not count them as growth per open. Other changes in the same batch also touch the benchmark's memory measure, ItemGrid's height bounds, and drawBudget. A test should check that two items with the same mesh file end up sharing one mesh, and that reopening a document does not add new mesh loads.